The doc comment on the point-in-solid query in CMathFunCls has a line that runs well past the header's usual comment width, where it names OBBT_MAX_DIR_RESTARTS. Rewrap that comment so it fits the column limit like its neighbours. Its wording and meaning stay the same.

Today the comment describes a parity test on an upward ray that is tilted by (0.15, 0.25, 0) at most OBBT_MAX_DIR_RESTARTS (24) times when it meets an edge or a vertex. One line mentioning that constant and its header, CObbtObjProcc.h, is far longer than the lines around it. That is the only problem. The text itself is accurate as written, so I only reflow it. I move "edge or a vertex." and the sentence about testing every listed triangle onto the next line, and start the "1 inside (or on" clause on a line of its own.

A full reflow of the paragraph would give tidier breaks but would touch the following lines for no gain, so I leave the return-value lines as they are: -1, 0, OBBT_PNT_UNDECIDED (-2). Nothing outside the comment changes and there is no behaviour to test. I only check that the wording is unchanged and that it still builds.